A --port given as a match (usb:VID:PID[:SERIAL] or serial:SERIAL) is turned into a device name once, at start. If the adapter is not plugged in yet, the command fails, and if it is unplugged and comes back as a different tty, the old name is stale. Users also want to name a port by the physical socket it sits in, with usb-path:ID_PATH, because two identical adapters with no serial number cannot be told apart any other way.

Today portchoice::resolve rewrites each matching entry in options.ports to the single port it found. It returns exit 64 when a match finds none or finds several. So a match stands for whatever was there at launch and is never looked at again. I want to keep the spec as the user gave it and turn it into a name each time the port is needed. To do that, the header gets a resolve that takes a spec and the port list. It returns the name only when exactly one port fits, and empty otherwise. It also gets an overload that takes a function returning the ports. On Unix that overload checks whether the device path of a plain name or path exists and never enumerates the machine's ports. That keeps it cheap enough to poll four times a second, and a by-id link simply vanishes while its adapter is gone.

PortIdentity needs a usbPath field. On Linux I fill it from udev's ID_PATH by reading /run/udev/data for the node's major:minor. describe() prints it, and isMatch accepts the usb-path: prefix. "None found" becomes "wait". Several matches, or a match that cannot be read such as an empty usb-path:, stays a usage error. identityOf must resolve the spec too. Tests should pin down that options.ports keeps the spec, that the socket match picks the right port, and that an absent socket resolves to empty instead of exit 64.